The kd-tree search carries a geocoder-specific prefetch: it is told about CSV text, row records and per-slot offsets. I want the tree to report only which leaves it scans and each new best slot. The geocoder should decide what to fetch from that, so the tree stays generic and its reports can be tested directly.

Right now the row-hints header declares `answer_prefetch(geocoder)`, which returns a `kdtree::AnswerPrefetch`. It checks that `slot_offsets` is non-empty and holds exactly `leaves.size() * kdtree::B` entries, and otherwise hands back an empty one that fits no tree. The header includes `kdtree/answer_prefetch.hpp` only for that return type. Once the tree search takes a plain hook that hears `entering_leaf` and `new_best`, the prefetch logic belongs on the geocoder side, in its own type built from the geocoder. That leaves this header with only the hint computation. I drop the declaration and its definition. I include `kdtree/tree.hpp`, since the remaining code probably still relies on tree types such as `B` or the leaves.

The callers need to change too. Lookup and the benchmark stage should build the geocoder-side prefetch and pass its hook. In lookup I keep it as a named local so it outlives the search. Tests should pin down a few things. The prefetch must be active for well-built hints and inactive for empty hints or hints one entry short. Answers must stay the same with missing, stale or garbage hints. In the kd-tree tests, the hook must only ever name existing leaves, and the last new best it hears must be the returned position and item.